Every test class repeats the same init/cleanup boilerplate for the scripted error dialog. Each one creates it, reads what it found unexpected, destroys it, then verifies the result. The copies are easy to get subtly wrong. I want one shared, uniform way to start the dialog and check for unexpected errors, so each test stays short and consistent.

Right now each test holds a std::unique_ptr<ScriptedErrorDialog> that it builds in init(). In cleanup() it calls Unexpected(), resets the pointer and only then does QVERIFY2 on the captured string. That order matters because QVERIFY2 returns early on failure. In the About-dialog test the same block also sits next to clearing the registry reader. Copying this into many classes invites mistakes, such as verifying before the dialog is torn down.

I'll wrap it in a value member that has Start(), an optional End() and a verifying macro. The macro has to be a macro, because QVERIFY2 must expand inside the test function for its early return to work. Some tests tear down a folder or a database after the dialog. Those call End() first and verify last, which keeps the old order. This test needs only the macro, so the macro probably ends the fixture if End() hasn't been called. A test should confirm that an unexpected error still fails cleanup, and that calling End() and then the macro doesn't double-report.